A write to the server (POST, PUT or DELETE) can be stored twice. When a connection closes before the answer comes back, Qt quietly sends the same request again on a new connection, and a write the server already stored is stored a second time. Writes should go out once at most, and one whose answer is lost should fail with an unknown outcome. Reads may still be retried. It also matters to tell apart a request that surely never left, such as a refused connection or a host that was not found.

The wrapper is a QNetworkAccessManager. Its Outcome enum has Done, Refused and Unanswered, and Unanswered lumps every missing answer together. Qt sends a request again on its own when the connection it went out on closes before the reply. For a write, that can store the record twice, and nothing in the wrapper stops it. Handling this request by request in every send path would miss callers that use the plain put() or deleteResource(). So I override createRequest, the one funnel all operations pass through. Get and Head pass through unchanged. For other verbs I wrap the outgoing data in a body device whose reset() returns false. Qt has to reset the body before it can resend, so the reply fails with ContentReSendError instead. A DELETE has no body and so nothing that can refuse, so I send it as a custom verb "DELETE" with an empty one-shot body. The body's parent is set to the reply so it is freed with it.

I add Outcome::NotSent for connection-refused or host-not-found errors, where the request surely never left. Mapping errors to outcomes probably needs a list of the true HTTP-status errors. WriteQueue must treat NotSent like Unanswered: the line is down and the queue is dropped. Tests should use a server that closes the line before answering, then check that the write is seen exactly once and settles as Unanswered.